In a list-only lookup combo (csDropDownList) with clearing by key disallowed, Backspace still clears the value when the combo is closed and auto-drop-down is off. The existing guard only applies when auto-drop is enabled. Backspace should never wipe a list-only value unless clearing is allowed. Separately, typing a search key on a combo that is not read-only should arm the pending auto-drop.

In KeyPress, the only guard against Backspace (8) and Ctrl+X (24) for a list-only combo requires FAutoDropDown to be set. So with auto-drop off, FStyle == csDropDownList, FAllowClearKey false, and the list closed, Backspace falls through to the default handling and probably clears the value. Rather than loosening the existing combined check, I'll add a separate early return at the top of KeyPress: if Key is 8, the style is csDropDownList, clearing isn't allowed, and the list isn't dropped down, set Key to 0 and return. That leaves the Ctrl+X path tied to auto-drop exactly as it is, since I'm not sure cut should be blocked without it. While the list is open, Backspace still passes through, probably to edit the search text.

In KeyDown, the arming of FPendingAutoDrop currently depends on CanModifyValue(). I'm switching that to !ReadOnly(), which matches the ReadOnly check used for the grid navigation just below. What else CanModifyValue tests still needs a look, to confirm nothing else relied on it here. Tests should pin that Backspace leaves the value untouched with auto-drop both on and off, that it still works when clearing is allowed or the style isn't list-only, and that a search key arms auto-drop when the combo isn't read-only.